Stream copies today can only start and end at key frames, so a cut of H.264 or HEVC material lands up to a GOP away from the picture the user marked. Applications also have no way to learn where a file's key frames are, so they cannot show the user where a lossless cut will fall. When a partial download ends inside the requested range, the caller is not told where the source actually stopped. Users want exact cuts on H.264/HEVC without re-encoding the whole file, with an honest report when that is not possible. They also want a key-frame list they can query and cancel.

This is the public C header. Today it exposes Info_* for probing, Param_* for conversion settings, Conv_* and Merge_* for running stream copies and encodes, and Conv_GetPosition/Conv_GetTotal for progress. Nothing in it says where key frames lie, nothing asks for an exact cut, and nothing tells the caller how a copy was actually cut. A copy is probably cut at key frames, so the caller's marks are only approximate, and the API says nothing about it.

For key frames I'll add Info_GetKeyFrames, which returns a count and a pointer owned by the handle. It is not a callback or a copied buffer. The implementation runs the search outside the handle's mutex, so a cancel or a close from another thread is not kept waiting behind it. That is why Info_CancelKeyFrames needs to exist, and why the header comment must say that Info_Close or the interrupt switch also stop it with a result of 0. The comment should also state the source of the data. It comes from the container index where that index lists every key frame (MP4/MOV sample tables, Matroska cues). Otherwise it comes from a scan of packet headers with no decoding, and the result is cached per path, size and modification time. Callers need that to judge the cost of the first call.

For exact cuts I'm adding Param_SetFrameExactCut, off by default. Under it, only the pictures from the start to the first key frame and from the last key frame to the end are re-encoded; everything in between is copied. A full encode would defeat the point of a stream copy, and adding a mode to the existing copy path keeps the API small. The risk is silent corruption at the splice, so every output is verified by decoding, and any failure falls back to a key-frame cut. The threshold is set through the existing Param_SetOption key "frame-exact-psnr", default 38 dB, which copyChoiceFrom reads into CopyChoice with atof. I only document it rather than add a setter.

Because of the fall-back, the caller must learn what happened. Conv_GetCutMode returns ORL_CUT_KEY_FRAMES, ORL_CUT_FRAME_EXACT or ORL_CUT_FELL_BACK, and Conv_GetCutReport gives a sentence with the reason, or "" when nothing was asked. The string belongs to the handle; the object keeps the last text in a report member under its mutex. Merges need the same, over all ranges added so far. I'm also adding Conv_GetSourceEnd and Merge_GetSourceEnd. A partial download that ends inside the range currently just produces a shorter output. Now the caller gets the µs where the source stopped, or 0 when the range was read whole, and the output ends at the last whole picture. For merges this applies to the range added last.

Elsewhere: copyChoiceFrom maps frameExactCut and the option into CopyChoice. Conv and Merge objects gain a stopping flag so a stalled open yields to Conv_Stop or Merge_Close. A key_frames job goes into the benchmark tool.

Tests should pin down several things. Info_GetKeyFrames must return ascending times for an indexed MP4 and for an index-less file. A cancel from another thread must return 0 promptly. A second query must come from the cache. A frame-exact H.264 copy must report FRAME_EXACT and start at the requested picture. An unsupported codec, or a high PSNR threshold, must give FELL_BACK with a non-empty report. A truncated source must give a nonzero source end.